Several source and test files have drifted from the project's formatting style. They have lines that run past the column limit, hand-aligned initializer tables, and include blocks out of order. Running the formatter over them now produces noisy reformatting, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, and that no behaviour changes: the same keys, values, strings and test cases as before.

In the command file, coding_key_set builds its coding_op call in a single return line that is longer than the limit. default_computer_state lays its twenty entries out as a hand-padded grid, and the padding is already uneven ("allowed" and "accessedToday" break the columns). The formatter cannot keep that grid, so I let each pair sit on its own line. That is the form it settles on once the braced list no longer fits on one line, and it keeps later additions stable. I am not reordering or renaming anything. The key order, the values (false, "", nullptr, empty arrays) and the count of twenty stay exactly as they are. The test that counts twenty keys and checks each value type still pins that down unchanged.

The same pass reaches other files. Long test-case rows get split across lines, some one field per line. A long string literal gets broken into adjacent literals, which concatenate to identical text, so the expected error messages stay byte-for-byte the same. Include lines are sorted alphabetically, with core/state.h and node/login_protocol.h moving into order. Short if/else-if bodies get joined where they fit. None of this should affect compilation or test outcomes, so the existing suites are the check. I want them to pass untouched in meaning. A rerun of the formatter should then report nothing to change.